The control panel's two drop-down selectors, the interval (stream frequency) selector and the range (ADC settings) selector, are meant to look the same: white arrow on the selector's own blue, the same list colours and the same focus border. Today each has its own copy of the style, and the copies have already drifted apart in the drop-down button. The minimize button also repeats the title bar's gradient by hand. I want a single look shared by both selectors, with the single-entry interval look left as it is, so that a later colour change cannot reach one selector and miss the other.

The look file defines kFreqLiveStyle for the interval selector when it has several entries and kRangeStyle for the range selector. They are the same text apart from one detail: the frequency version's drop-down button rule also sets an alternate-background-color, which does nothing on a transparent button. The comment explaining why the arrow needs the blue ground sits only on kRangeStyle. ControlPanelLook exposes these as intervalChoice() and range(), and ControlWidget applies intervalChoice() at construction and again in setAvblFreqs whenever more than one frequency is available.

Nothing visible breaks, but the two copies are already drifting, and the next colour tweak will probably go into only one of them. I merge them into one kSelectorStyle with the shorter drop-down rule and move the comment onto it. I also replace intervalChoice() and range() with a single selector(). Keeping both accessors as aliases of one string would be possible, but then callers would still suggest the two selectors could look different, and the header comment would have to explain otherwise. The header comment now says what the look stands for: a list the user opens. intervalSingle() stays separate, because a disabled one-entry selector really does look different, with the grey ground and the disabled arrow. The minimize button gets the same treatment. Its inline gradient is replaced by kTitleGradient wrapped in the QToolButton rule, so it follows the title bar's colours. I need to check that kTitleGradient is defined before kMinimizeStyle and already ends in a semicolon, because the border rules follow it directly.

Callers need updating: both setStyleSheet calls in the ControlWidget constructor, and the call in setAvblFreqs in the branch with more than one entry. The single-entry branch keeps intervalSingle(). A search for any other uses of intervalChoice or range is still worth doing.

A test should check that both combo boxes carry the same sheet after construction. It should also check that setAvblFreqs with several entries gives the interval box that same sheet again, and with one entry gives it the disabled sheet. For the minimize button, checking that its sheet contains the title gradient text is enough.